The Brickle generator only builds its output today. It has no defaults of its own, ignores host messages, shows no tooltip, cannot shape or grey out its parameters, and the generator itself casts a shadow. It should behave like a complete host object.

Today BrickleObject declares only Alloc, Destroy and GetVirtualObjects. Every other ObjectData hook falls back to the base class. So the node never sets its own defaults on creation and never reacts to messages. Its attribute layout cannot be adjusted or disabled per parameter, the bubble help is generic, and the generator node draws a shadow on top of its output's. I declare overrides for Init, Message, GetBubbleHelp, IsInstanceOf, GetDDescription, GetDEnabling and DrawShadow in the class, with `override` so signature drift fails at compile time.

GetBubbleHelp returns "Ostrand's Brickles". DrawShadow returns DRAWRESULT_SKIP, because the generator has no shadow of its own and its output does. IsInstanceOf forwards to ObjectData for now, which keeps behaviour unchanged. The Init, Message, GetDDescription and GetDEnabling bodies still need writing in the source file. GetDDescription should follow the plug-in's description resource. Tests should pin the tooltip text, the skipped shadow, and that the described parameters match the resource's declared order.